In the coder's window, a search typed into the search box can't be finished from the keyboard alone. After pressing Enter to run it, pressing Down should move focus to the first result so the coder can keep working without the mouse. That path needs to work and be covered by the keyboard-path test.

The keyboard-path test already covers one flow. It picks a classifier record (typhoid) from the tree and checks that focus ends in the results view. Then F3 returns to the search box and Esc clears it. What it does not cover is the box's own search. Ctrl+F focuses the box, the user types a query and presses Return, and Down should then move from the box into the results list with row 0 current. That Down handoff is what I need to guarantee. It probably needs handling wherever the search box handles its keys, which I still have to look at.

For the test, I type "брюшной тиф" one character at a time with sendKeyEvent and Key_unknown, because keyClicks with Cyrillic text is unreliable. Each event goes to QApplication::focusWidget(), since the box may hand focus to an inner editor. Results arrive asynchronously, so I wait with QTRY on rowCount() > 0 before pressing Down. Then I check that results() has focus and that the current row is 0. The existing F3/Esc steps stay after this block.